The lift-bias measurement is unreliable when the band-pass misses the pitch of the beat's first sound. Today the unfiltered onset can be taken from an earlier crossing that stands out of quiet up to about a lift and a half before the filtered onset. That moves the measured bias for those beats, and through the median it shifts every lift. The bias should reflect how the band changes the lift: a delayed loudest point, or a loudest point that lands on another sound of the beat. It should not depend on this earlier-sound guess.

In MeasureLiftBias I find the unfiltered onset by searching near the filtered onset, and I find the unfiltered peak near the filtered peak. The difference from the filtered lift is this beat's bias, and the median over recent beats comes off every lift. After the near search, a second search looks back minLiftSamples_ plus half of it. It takes the first threshold crossing before rawOnset less reach. If the reach before that crossing is all below kQuietShare of the threshold, the search moves rawOnset there and sets far. The premise is that a band missing the unlocking's pitch puts the filtered onset on a later sound. I now think the filter's effect shows up at the loudest point instead: a band that favours another sound over a short drop moves the peak, not the crossing. Under that view, re-anchoring the onset to a guessed earlier sound measures the wrong thing. It probably also grabs unrelated sounds that happen to cross out of quiet inside that window.

So I drop the backward search and kQuietShare, and I rewrite the comment to describe the peak effect. I keep far declared false, so whatever the following peak code does with it still compiles. I still need to check that the peak search, probably through kFarPeakRatio, sets far where needed. Removing the search also removes its requirement that enough history sits in the ring. Tests should cover two cases. In one, an unfiltered sound preceded by quiet lies within a lift and a half before the filtered onset, and the bias must come from the near crossing. In the other, a band favours a later sound, and the bias must follow the moved peak.